When a 2200 listing is read, a check runs on each listed element name to decide whether it can be received onto the PC. Today that check only takes wide text. The listing arrives as bytes, so every name is widened first and both PC names are built just to be tested. A byte form of the same check is wanted to make listing faster. It must give exactly the same answer as the wide check for every name, so a faster listing never accepts or refuses a name differently.

The wide isReceivableElement builds two candidate PC names from the display name. The first has the slash replaced by "／" and ".txt" added. The second has the slash replaced and ".txt" added, and each is run through isSafePcName. For byte input I want a direct check that needs no allocation. Because both names are built only from name characters, a slash or dot, and "txt", most of what isSafePcName rejects cannot happen once each part is known to be valid. That covers separators, control characters and a trailing dot or blank. What is left is splitting at the first '/', checking that the element and the optional version are each non-empty, at most kLongestNamePart long and made of A–Z, 0–9, '-' and '$', and then rejecting Windows device names for the element alone. CON, PRN, AUX and NUL count, and so do COM or LPT followed by 1–9. Only upper case needs handling, since lower case already fails the character check.

That reasoning is fragile, so the byte form should not be trusted on argument alone. The test should compare the byte and wide answers directly on names near every limit. These include empty parts, a lone or leading/trailing slash, a second slash, dots, lower case, blanks and tabs, an embedded NUL, DEL, colon, backslash and UTF-8 bytes. They also include parts of 12 and 13 characters, every device form and near-misses like COM0, LPT10, COMA, CONX and CO, and device names placed in the version part.

On top of those fixed names, 20000 random names up to 15 characters long, drawn from an alphabet rich in those edge characters and with a fixed seed, should catch any case I have not thought of. The wide input is made by widening each byte, which matches how the listing feeds it.